The calendar screen gives no mark to today's date. In small windows, a day with many entries can also overflow its cell, so its number, dots or "+N" count get clipped. Today should stand out, and a busy day should fit whole in its cell at every window size, from a small phone up to a large desktop window.

The test fixture's showScreen always builds its window at 375 by 667, so nothing exercises the cell layout at other sizes. To pin down today's disc and the fit of a busy day across several heights, including a very low one and a wide desktop one, the fixture needs to accept a size. I'll give showScreen a ui::Size parameter that defaults to 375 by 667. Existing tests that call it with no argument keep their current window, and the new test can loop over sizes, resetting the window between them.

The test should check several things. Today's cell is marked and the disc is centred on the number. The neighbouring days are not marked. The number, the dots and the "+N" label all lie inside the cell. Small cells count the hidden dots, while a wide one draws all 60. The cell itself also needs work: the view controller has to set today's state, the cell needs a bold number on a disc, and a low cell needs a tighter layout.